Sorting the files list freezes the window when the list is very long, for example with a million rows. Every click on a column header sorts the whole list on the UI thread before the table repaints. Long lists should sort without stalling the window. When the user clicks several headers quickly, only the most recent sort order should end up on screen. Short lists should keep sorting immediately, as they do now.

Right now applySort copies given_, calls sortNodes on the UI thread, and hands the rows to model_->resetRows with restoring_ set. For a huge list the sort itself blocks. So does restoreSelection, which walks every row to rebuild the selection even when selection_ is empty. restrictSelection also scans all the nodes when there is nothing selected to keep. I'd rather not make NodeTable know about threads or scans. Instead it can take an optional runner that receives the nodes and the order and calls a completion later, or immediately. The host, FilesTable, decides whether to sort off the UI thread and keeps the scan's tree alive while it does. Without a runner the table keeps sorting in place. I'll move the display step into showSorted so that both paths end there.

Results can arrive out of order. A ticket counter bumped on each applySort lets the completion ignore any result that a newer sort has superseded. Empty-selection shortcuts in restrictSelection and restoreSelection avoid million-row scans; restoreSelection still clears the selection model. Tests should pin that two quick sorts show only the second result, that the synchronous path without a runner still works, and that an empty selection stays empty after the rows are reset.